Several stepwise algebra moves rewrite a formula into one that is not equal to it once a letter can be negative. Today a factor is pulled into a square root or under a power, and a factor is pulled out of a root or out of a bracketed power, with no regard to sign. So x·sqrt(a) becomes sqrt(x²a), which is wrong for x = −2. The moves should only fire when the result equals the original for every real value of the letters, and stay put otherwise. Odd roots and cases with a known sign should still work. The checks against random values should cover negative values too.

Right now `CombineWithNeighbour` moves a factor s into a neighbouring root. It builds s^2, or s^index for an n-th root, places that inside, and uses `TakeSign` to keep the sign of a negation or a negative leading number outside. The only guard in that branch is `DetachSelected`. The power branch has one more guard: when the bases differ it refuses the move only for the exponent 0. In `RewriteByShape`, taking s out of sqrt(s·f), or out of (s·f)^n, is also unconditional. Each of these identities holds only for s ≥ 0, or for particular exponents. The moves were never caught because the random-point oracle in the tests only gives letters positive values.

The fix is to check sign before the move, not to repair the result afterwards. I want a conservative predicate, `KnownNonNegative`, that follows the tree structurally. It accepts numbers ≥ 0, e, pi, exp and abs of anything, an even whole power of anything, a power of a non-negative base, and products, quotients, sums and id groups whose operands all qualify. Zero counts as non-negative, because the rules still hold at s = 0.

A letter needs one more case. When a sum or product binds the letter as its index, and the index counts up from a start known to be non-negative, the letter is non-negative too. The nearest binding of that name decides, so an inner binding shadows an outer one. A bare letter with no binding is unknown. I could have refused every letter, but the index case is common and cheap to handle.

The rules to enforce are these. Under an odd root, or an exponent that is an odd ratio p/q, any sign is fine, since the evaluator takes real odd roots. Otherwise s must be non-negative once its own sign is stripped. For a leading-number product, that means every factor after the number must be non-negative. A 0-th root must refuse the move, because s would go in as s^0 = 1 and be lost. Taking a factor out of sqrt(s·f) is fine if s is non-negative or if the rest of the product is; otherwise both sides could be negative and the left side has a value where the right has none. Taking a factor out of (s·f)^e is fine for a whole e or an odd-ratio e, and otherwise only for a known non-negative s. In the bracketed-power case, the check has to read `g->parent` before `UnwrapNode` runs.

There is one subtle point. An even power of a base of unknown sign counts as non-negative only when s goes in raised to a whole power. If the simplifier later rewrites (x^2)^k as x^(2k) with k not whole, the sign is lost. That is why `KnownNonNegative` takes an `evenPowers` flag. `MayLeavePower` passes false, and the entering checks pass "whole raise". Reading whole numbers needs care with negation: negating `INT32_MIN` has to be refused. I also need `<cstdint>` and the node-builders header for these helpers.

On the test side, `RandomPoint` should pick either sign with magnitudes from 0.3 to 2. That makes any positive-only move fail the value oracle. The test evaluator must then handle a root, or a quotient exponent p/q with odd q, of a negative base as a real value. Otherwise it gives NaN and a correct odd-root move looks broken; `RationalPower` probably covers this. Three golden rows flip to no-op: s·sqrt(a), sqrt(s·a) backward, and (s·a)^n backward. Each keeps its formula and selection. I would also add rows that show the moves still work for a positive number, for abs or exp factors, for odd roots, for a 0-th root refusal, and for a sum index starting at 1.